Whenever a group of files is checked against the settled records, the code works out whether a held-back pair could be replaced, even when no record holds anything back. That work should happen only when a held-back record is actually reported, so unrelated replays are not slowed or affected by it.

Today `SettledFolder::Whole` sets `mayReplace` before it walks `staying_`. It checks `lockError_` on every call and, unless that is set, calls `NotReplaceable(files, words)`. The result is only used in one place: the branch that returns a record's `why` when `replaced` is null or the record is only partly named. In every other path the work is wasted. `NotReplaceable` probably looks at the files on disk, so the eager call can add cost to every replay. It may also hit a failure that has nothing to do with the answer Whole gives.

I'll move the check into that return branch and declare `words` there too. The condition becomes `named == record.Count() && !lockError_ && !NotReplaceable(files, words)`, with the cheap count test first so short-circuiting skips the folder check when the record is only partly named. The value returned for a held-back record stays the same. Records pushed onto `replaced` and runs with nothing held back never reach the check. The tests already cover other users' records not holding back or slowing a replay. I'll fold the repeated "killed save" setup there into one helper. A useful test would show that a replay with no held-back record never runs the replaceability check.